After loading a file whose lines keep only a small part of their bytes, for example a single enormous line or one with many surplus fields, the loaded data still holds memory reserved in proportion to the file's size. That memory stays held until the next load. It should be given back once reading shows it is unneeded.

Today reserveFor sizes file.records from the file's size before reading, capped by kMaxReserve / kMaxRawBytesPerRecord. It probably sizes file.rawBytes too. OdczytajWiersz then fills them line by line. A hostile file, such as one line of a million bars, ends with rawBytes holding at most 13 bytes and a single record. The vectors still carry the full reservation, and nothing releases it before the next WczytajDane. Reserving less up front would slow ordinary files, so I keep the reservation and trim afterwards.

Right after the read loop, before identification is applied, I call shrink_to_fit on rawBytes and records. I only do this when size is under an eighth of capacity, because a shrink copies the kept contents, and for a normal file that costs more than leaving the slack. The HostileFiles test should pin that rawBytes capacity ends below 1000 and records capacity below 100 for the million-bar line.